The command's output files carry no colour information, and its EXR files hold the host's sRGB-encoded values. Compositors and image libraries read EXR as linear light, so our renders come out wrong there. A PNG should be tagged sRGB. An EXR should hold linear light with Rec. 709 chromaticities and say so. Its display window should be the whole output frame and its data window the rendered region's place in it. Users who want the old values can ask for them with --exr-values host; the default is linear. Artwork EXRs are read the same way.

Today the image writers put the host's working values straight into both formats. PNG gets straight alpha at 8 or 16 bits, and EXR gets premultiplied 32-bit float RGBA, with no sRGB chunk and no chromaticities. The host's values are sRGB-encoded. That is right for PNG, but an EXR reader takes the same numbers as linear light. The writers will gain an sRGB chunk and chromaticities, plus an ExrValues choice that defaults to Linear. The command will parse --exr-values through a shared helper, choiceOf, which parseMaterial will also use. Artwork reading will take the same choice, so a linear EXR round-trips.

The tests need to check what the files say without relying on the command's own readers. Those readers are the code under test, so a bug shared by writer and reader would cancel out. I'll add two helpers to the test header. The first, readExrHeader, uses OpenEXR directly to return the display window, the data window and the chromaticities, if present. I'll keep the chromaticities optional so a test can assert that they are there rather than falling back to a default. The second, pngChunksBeforeData, walks the PNG byte by byte from offset 8. It reads each big-endian length and type, maps type to data bytes, and stops at the first IDAT. A chunk that appears twice keeps its last data. A truncated file just ends the loop rather than reading past the end.

The tests should pin down four things. There is an sRGB chunk before IDAT. The EXR chromaticities are Rec. 709. The display window is the full output frame while the data window matches a --region. Finally, a bad --exr-values value is refused with its usage message.